Our JSON output comes from a small hand-written streaming writer that every command drives call by call. That makes nested records tedious and easy to get wrong. We want to build JSON as values with a standard library instead. The printed output must still be faithful to the delivery: keys in a fixed order, text byte for byte even where it is not valid UTF-8, number text such as "1.500" unchanged, and control characters including DEL escaped.

Today JsonWriter builds output by hand. Callers pair BeginObject/EndObject and BeginArray/EndArray and put a Key before each value, and the writer tracks nesting on a stack. Quote escapes `"`, `\`, the usual short escapes, other control characters and 0x7F as \u00xx, and copies every other byte unchanged. That last point is why raw non-UTF-8 bytes from a delivery survive today. I want commands to build nlohmann::ordered_json trees, which keep insertion order and are much shorter for records with nested lists. The catch is that nlohmann's dump accepts only valid UTF-8, does not escape DEL, and would reformat numeric text.

So the header exposes a Json alias, constructors for strings, string lists and number text, and JsonText(value, indent), which never throws. I carry what nlohmann cannot hold through it as code points in U+10FF00..U+10FFFF and turn them back after dumping. A stray byte 0x80..0xFF maps to base plus that byte. A genuine code point from that block gets a verbatim mark in front of it. Number text gets a leading mark, and its quotes are dropped. If a string was built without JsonString and is not UTF-8, it is written with U+FFFD rather than throwing. Callers such as the dump and photos commands have to move to these helpers.

Tests should pin down:
- invalid bytes round-tripping exactly
- delivery text that already contains those private-use code points
- "1.500" coming out unquoted and unchanged
- DEL written as \u007f
- key order being kept
- indent -1 producing one line with no blanks